Our reading of the desktop's files goes through the general INI reader, not anything that knows the Desktop Entry format. A program that names a type at the end of a very long MimeType line is not offered for that type. A desktop entry or mimeapps.list with lines the desktop itself would reject is still taken at face value. Every desktop entry is read a second time just to get its icon. Files should be read the way the desktop reads them, each one once. A file the desktop cannot parse should be left out when scanning, and never silently rewritten.

Right now ScanDesktopApps reads each file under every data directory's applications folder whose desktop ID no earlier directory has taken with ReadText and hands the text to TIniFile.LoadFromText. It then reads Type, Hidden, Name, Exec and MimeType from the "Desktop Entry" group. It unescapes Name and Exec with UnescapeDesktopString and splits MimeType on ';' with SplitList. HandlersFor does the same with every mimeapps.list from MimeAppsListFiles, splitting the Default, Added and Removed Associations values by hand. TIniFile is a generic reader, so the escaping and list rules live as loose helpers in this file. Neither caller can tell a well-formed file from one the desktop would throw away. If the text loads at all, whatever keys parse are used.

That gap shows up in a few places. A gallery entry whose MimeType line is long and names image/x-icon last is not found as a handler for ico. I suspect the generic reader does not cope with such a line, and that needs a look when I pin it with a test. The app index is another. It builds its by-command map from ScanDesktopApps and then opens every entry's file again with TIniFile to pull out and unescape the Icon. So each entry is parsed twice, by two code paths that could disagree.

I want one reader that knows the format, which I'll call TDesktopFile. Its Load(path) fails on a file the desktop would not accept. String(group, key) returns a value already unescaped, and List(group, key) returns a ';' list already split. With that, ScanDesktopApps skips an entry that does not load. The reasoning is that an entry the desktop cannot read is one it does not offer either. It also fills a new icon field on TDesktopApp, and the app index takes the icon from there instead of reopening the file. HandlersFor uses List for the three association groups and skips a list that does not load. I'll keep the Trim on each ID, since list items may carry spaces. I could make TIniFile smarter instead, but it serves other formats, and the desktop's rules about escapes, lists and malformed lines belong to this one format only. EscapeDesktopString and UnescapeDesktopString move with it. Every remaining caller has to be checked and pointed at the new home.

The group name becomes a std::string hoisted out of the loop, which suits the new accessors. The header comment for ScanDesktopApps should say that entries which do not parse are left out and that each entry is read once. The header that declares TDesktopApp needs the new include.

The classes-root side is probably the bigger consumer. It writes mimeapps.list for our own types. It must refuse to rewrite a list it cannot parse, and report the file's path in the error instead of replacing the user's file with what little it understood. I expect it to read the desktop's files once per operation and reuse that reading, while a fresh operation still sees programs installed since the last one.

The tests should pin these behaviors. A program listed last on a long MimeType line is found among the ico verbs. A mimeapps.list with a broken line stays byte-for-byte the same after a failed write, and the error names it. A program installed between two reads appears in the second read only. A registration removed partway through an operation is still written whole. The existing skipping of removed associations and missing defaults must keep passing unchanged.